When creating folders or replacing one file with another fails, the file layer answers only true or false, and the reason (permission denied, not a directory, and so on) is lost. Only the folder-making call had a variant that returned the error text, which means two functions for one job. I want folder creation and rename-over-target to report the system's error text in a single form. The atomic write should be one routine shared by both platforms rather than duplicated. Callers that rewrite a user's own files need to say why a step failed, not just that it did.

Right now the POSIX file layer has `create_dirs`, which returns a bool, and `create_dirs_checked`, which returns an optional error string where nullopt means success. The first just wraps the second and also refuses an empty path. `rename_replace` returns a bare bool from `::rename`. `write_file_atomic` is written out twice, once per platform. Here it opens a `temp_sibling` with O_CREAT|O_EXCL|O_NOFOLLOW, retries up to three times on EEXIST, writes, closes, and renames. The Windows copy does the same through CreateFileW and MoveFileExW. On top of that, `create_file_exclusive` always creates with 0600.

The real need is error text. Rewriting a user's files should be able to say why a folder or a rename failed. A second "checked" twin for every call, with an inverted optional as its result, is easy to misread: an engaged optional means failure. So I'm adding a `FileResult` in the header. Its default value means done, `failed(text)` carries the system's error, it is true on success, and it exposes `error()`. Existing `if (create_dirs(...))` and `if (!rename_replace(...))` call sites keep their meaning through the explicit bool conversion, so most of them need no change. Every caller of `create_dirs_checked` has to move to `create_dirs(...).error()`, and I still need to grep for those.

In this file, `create_dirs_checked` becomes a recursive `make_dirs` in an anonymous namespace returning `FileResult`. The public `create_dirs` handles the empty path. That path used to come back as a plain false with no text. Now it needs some text, and ENOENT's is the honest one. The recursion keeps the existing behaviour: an existing directory is success; a non-directory in the way is EEXIST text; a `mkdir` that loses a race with EEXIST still counts as success if the directory now exists. `rename_replace` gains a `write_through` parameter that only Windows honours, meaning flush the rename before returning. POSIX takes it and ignores it, and I'll note that in a comment. On failure it returns errno's text.

For the atomic write I'm moving the loop into the shared file that already builds new files from named temporaries. It uses `create_file_exclusive`, `rename_replace` and `remove_file`, so both platforms run the same code. That requires `create_file_exclusive` to honour `owner_only` (0600 versus 0666, as the old POSIX loop did) instead of hard-coding 0600. Its open flags stay as before, including O_NOFOLLOW, so a planted link at the temporary name is still refused, and `FileStep::exists` drives the retry. I'll check the other callers of `create_file_exclusive` and probably pass `true` where they relied on 0600. One thing changes on Windows: the temporary now goes through `create_file_exclusive`, so its share flags and attributes come from there. That's worth a quick look. The `file_ops.h` include is no longer needed here and goes.

Edge cases I want covered. A path whose ancestor is a regular file must fail with text, not loop. The empty path must fail. The root, where `parent_of` returns the path itself, must stop the recursion. A rename onto an existing file must replace it. After `write_file_atomic` fails at rename, no temporary should remain.

Tests should cover these:
- `create_dirs` on a nested new path succeeds, and is idempotent.
- `create_dirs` under a file fails with a non-empty `error()`.
- `create_dirs("")` is false.
- `rename_replace` to a missing directory gives error text.
- `write_file_atomic` with `owner_only` leaves mode 0600, and without it follows the umask.
- A pre-existing temporary name is skipped rather than followed.